The VST 3 view, the LV2 UI and the standalone window each run the editor in their own way. Each one sets the scale, opens the editor in a parent window and pumps it with a timer or file descriptor. Each one also lets the Update trigger go on its own: the VST 3 view sends 0 right after the press, and the LV2 UI holds the press for a while before releasing it. This repeated code has already drifted apart, and any fix has to be made three times. The three editions should share one embedded-editor lifecycle, so the formats behave alike and stay in step.

Today View owns a `std::unique_ptr<Editor>` and does everything itself. The constructor installs a module-scoped window layer factory. `open()` sets the scale, calls `showAll`, opens the editor in `parent_` and checks that the editor's window layer has a native window. After that, `startPumping()` arranges the polling. On Windows that is a `SetTimer` on the editor's HWND, with the view pointer used as the timer id. On Linux it is the host's RunLoop, taken from the frame or the host context, with an event handler on the window layer's fd and a 30 ms timer. `onTimer` runs `showChanged`, `idle` and `redrawDirty`. `setParameterFromUi` handles Update as a special case by performing an edit of 0.0 at once. The LV2 UI solves the same problem with a 100 ms hold instead. The shared `EmbeddedEditor` is meant to hold this logic once.

The plan is to keep an `EmbeddedEditor` member in View, built with `TriggerRelease::Editor`. With that mode the editor springs Update back itself, the way the LV2 side will, so `setParameterFromUi` turns into a plain begin/perform/end of the value. The standalone uses `TriggerRelease::Builder`, because its table builder already lets Update go. A release in more than one place would send the trigger's fall twice. `takeAsShown` also goes away, since the editor now tracks what it shows. That needs checking against how `EmbeddedEditor` polls `ParameterHost`. View now inherits `ParameterHost` privately instead of `PolledParameters`.

For pumping, View itself becomes the `HostLoop` that the editor asks for watching fds and running timers. It passes itself to `editor_.open(parent_, scale(), this)` and then checks `editor_.pumped()`. `onFDIsSet` and `onTimer` just forward the call. The Windows `SetTimer` code leaves View completely, so probably `EmbeddedEditor` runs its own timer there. The module-scoped window-class choice also has to be made inside it, because the VST 2 edition's shared class must not own these windows. I need to confirm both before dropping the `windows.h` include. The run loop is now looked up lazily in `runLoop()`. The lookup walks the frame and then the host context, and keeps the first RunLoop found. `watchFd` and `startTimer` both go through that lookup, so each one queries only until a loop is found. `close()` closes the editor first, which unregisters the handlers through `unwatchFd`/`stopTimer` while `runLoop_` is still held. Only then does it release the reference and clear `parent_`.

Destruction order matters. In the header, `editor_` becomes the last member, so it is destroyed before `runLoop_` and `frame_` go, and the editor never reaches into anything that is already gone. The destructor's explicit `editor_.reset()` disappears. `close()` stays guarded in the destructor, and it ends any drag or press, along with its open edit, before the controller is released.

Two other checks move to the shared type as well. The scale check, which today rejects a factor that is not finite or lies outside 0.25 to 8.0, becomes `EmbeddedEditor::takesScale`. `rect()` takes its size from `EmbeddedEditor::pixelSize`. Putting these in one place keeps VST 3, LV2 and standalone agreeing on sizes and limits. The LV2 `Ui` loses its release clock and its `parameterName` override. The standalone switches to `EmbeddedEditor` and drops its `parameterName`, and it syncs X after opening.

Tests should pin several things down. Pressing Update through the VST 3 view must give one begin and one end, with a rise and then exactly one fall driven by the editor's timer. A drag must still produce a single gesture. `setContentScaleFactor` must refuse NaN and out-of-range values. `close()` must unregister both handlers before the run loop is released. Opening must fail cleanly when no run loop exists, or when neither the fd nor the timer can be registered.